The window manager is a process-wide singleton reached through a static accessor, and the application object is global too. Tests therefore share hidden state. Each fixture has to reset the backend, the template source and the text decoder when it is torn down, and two independent runs cannot exist side by side. The window manager should be an ordinary object that a run owns and passes to its windows and application. Message boxes should find their caption and owner through that object, not through globals.

Today WindowManager has a private default constructor and a static Get() that returns a function-local static. NotifyParent and other framework code reach it through Get(). AfxGetApp and AfxMessageBox probably rely on a global application too. Because of this, ConsoleTest's destructor clears the backend, the template source and the decoder by hand. Any state a test forgets to clear leaks into the next test. I want the manager to be a plain value: public default construction, with copying deleted because windows keep pointers back to it.

Instead of a global, each WindowState records the manager that created it, which Create sets to this. NotifyParent can then use control.manager. CWinApp takes the manager in its constructor and registers itself with it. The manager keeps a non-owning CWinApp pointer that answers AfxMessageBox's questions about caption and main window. CWinApp's destructor probably has to clear that pointer again so that nothing dangles. AfxMessageBox and DesktopMessageBox now take the manager explicitly, and CDialog subclasses receive it in their constructors. TopLevel() loses its only purpose if nothing walks global windows anymore. Whoever still calls it needs checking before I drop it.

Other things have to follow. Every caller of Get(), AfxGetApp and the old message-box signatures needs updating. Fixtures declare the manager before the app so that it outlives the app: ConsoleTest owns windows_, and PageFixture uses ScriptedUi's windows. Tests should show that two managers run dialogs independently. They should also show that a message box takes its caption from the app registered on its own manager and falls back when there is none.